Three audio readers (the MPEG length code, the FLAC metadata mask and the FFmpeg gate) each decode the ID3v2 syncsafe tag size and footer flag on their own. If one copy drifts, the readers disagree about where audio starts. We want one shared reading of an ID3v2 tag's length.

In pastTags, the loop steps over consecutive ID3 tags by hand. It reads the header at the current offset and assembles the body size from seven bits of each of bytes 6 to 9. It adds 10 for the header, plus another 10 when bit 0x10 of byte 5 marks a footer. The same arithmetic is written out in flacStart and in FfmpegGate's syncsafe helper, with slightly different types in each. I am moving the decoding into a shared Id3Size header: id3Syncsafe for the raw four-byte value and id3TagBytes for the full span of header, body and optional footer. Here the loop body becomes one addition of id3TagBytes on the ten bytes at the offset. I cast the result to std::size_t, since the helper probably returns a signed 64-bit value, as the other callers' types suggest.

The existing guards stay as they are. The loop only runs while at least ten bytes remain, and it returns nullopt once the offset reaches or passes the size. A tag whose claimed length runs past the file therefore still fails. A test should cover several things: one tag with and one without a footer flag, size bytes with their high bits set (which must be masked off), back-to-back tags, and a tag whose size overshoots the buffer. The same cases should give matching offsets from flacStart and from FfmpegGate's id3Frames, which now advances by the same helper.